The window program's out-of-memory test no longer says what it should. Every allocation in the process, Qt's included, now goes through the program's raw allocator. The test's failing allocator still takes its bytes from std::malloc, which now leads back into that same allocator. It also fails at a size as ordinary as 1024, so Qt may trip over it before the action does. I want tests showing the fatal box with the byte count in two cases: a size only the action asks for, and a large request that may come from Qt or from the action.

Right now the test fills 编辑框1 with 1023 characters and installs FailAt1024, which returns null for exactly 1024 bytes and otherwise calls std::malloc. It then clicks 按钮1 and expects exit code 255 and a box reading "分配 1024 字节内存失败!". That made sense while only Text and ByteString memory came from the raw allocator. The header now says both programs route malloc and operator new from every caller through that allocator. So std::malloc inside the failing allocator would probably come straight back into it. The failing allocator has to take its bytes from SystemAllocate, which sits under any replacement of malloc. The value-memory tests in another file make the same switch.

The second problem is the size. With Qt's allocations also arriving at the raw allocator, 1024 bytes is a size Qt could ask for at any point. The failure might then fire somewhere other than the action, and the box would come from a different place. I want one case where the failing size can only be the action's. I use 777776 input characters, so a terminating zero makes 777777, and fail exactly there. I keep the exact message text for that case.

I also want to cover the claim that an allocation anywhere, Qt's included, ends in the same fatal box. So a second case fails every request above a threshold instead of a single size. The input is 2 << 20 characters and the threshold is 4 << 20. By the comment's reckoning, the listed text grows to about 8 MB, so something above 4 MB must be asked for. It may be Qt or the action, so the test cannot know the exact count. It matches the box text against a regular expression that accepts seven or more digits. That means EXPECT_EXIT's matcher is used as a regex, which is fine because the fixed message has no special characters.

Rather than writing two near-identical death tests, I parameterize one. Each case carries its name, input length, failing size, whether to fail above or at that size, and the expected box text. The allocator reads the size and mode from globals, because a plain function pointer cannot carry state. The globals are set inside the death-test body before SetRawAllocator. The ReportOutOfMemory reserve and the second-failure exit belong to other files, not to this test.